The sync folder dialog validates the chosen folder by calling the history module's folder check directly, so it depends on that module. This makes it hard to test or reuse with different validation. The dialog should receive its folder check from whoever opens it.

Right now SyncFolderDialog includes history/log_exchange.h only so that accept() can call SyncFolderProblem on the entered folder. When that returns a non-empty message, it shows the message through m_prompts.error and puts focus back on the folder field. That ties a widget to history logic. It also means a test of the dialog has to go through the real filesystem check.

I'll pass the check in as a constructor argument of a callable type, FolderProblem, and store it in m_problemOf, moved in. accept() then calls m_problemOf(folder()) instead of the free function, and the include goes away. An empty folder still skips validation. That check is in the unchanged code, so it stays the same. I'm not using a virtual method or a subclass, because a plain function fits the existing free function exactly. Application::chooseSyncFolder passes SyncFolderProblem, so the app behaves as before. The header needs the new parameter and member. A test should build the dialog with a stub that returns a message and check that accept shows the error and does not close the dialog. It should also check that an empty result lets the dialog close.